Each GL entry point for enabling capabilities repeats the same preamble: fetch the context, refuse the call inside Begin/End, record it into a display list being compiled, and only then do the real work through a private helper whose arguments differ from the GL signature. Lighting, raster state and immediate mode have the same pattern, and every file pulls in one catch-all header. I want each call's behaviour written once, as a function on the context with GL's own parameters, so that entry, recording and replay are handled uniformly in one place, and each area has its own header.

Today glEnable and glDisable call outside_begin, return if there is no context or if record_call with make_op(kOpEnable or kOpDisable, cap) takes the call, and otherwise run exec_enable with true or false. glIsEnabled calls outside_begin too and answers GL_FALSE without a context. exec_enable sets a drawing switch, calls state_changed only when the value really changes, and falls back to the remembered-only list, which raises GL_INVALID_ENUM for unknown caps. The context and list handling is repeated in every entry point, and it is probably the same in every other area.

I'll keep just the behaviour here. do_glEnable, do_glDisable and do_glIsEnabled each take a FixedglContext reference and GL's own arguments. The shared switch logic becomes a file-local set_capability. The outside_begin check and the recording presumably move to a common layer, which I still need to check. That layer must keep glIsEnabled returning GL_FALSE when there is no context, and it must keep glIsEnabled out of display lists. Wherever a compiled kOpEnable or kOpDisable is replayed, the call has to go to the new functions, since exec_enable no longer exists.

Turning on colour material used to copy c.color into a local array and pass that to exec_color. The copy kept the source from being the same memory as the memcpy target inside it. The colour call now takes four scalars and builds its own array, so passing c.color[0..3] by value is enough. That also lets string.h go from this file, and the includes switch to this file's own header plus the lighting header. The early return when a switch already holds the wanted value stays. So enabling colour material twice does not re-apply the colour a second time, and it does not call state_changed.

Tests should cover these cases:
- glColor followed by glEnable(GL_COLOR_MATERIAL) makes the material take that colour.
- A second enable changes nothing.
- A remembered-only cap reports enabled, then disabled, through glIsEnabled.
- An unknown cap gives GL_INVALID_ENUM and GL_FALSE.
- An enable issued while compiling a list is recorded rather than run, and it takes effect when the list is replayed.